The memory note in the context builder lists entries in whatever order the memory hands them over, so two builds over the same memory can produce different prompts. The note should list entries in a stable order sorted by key, and the builder should take the run's memory directly.

Today `ContextBuilder::memory` is a `MemorySnapshot`, a `std::function` that returns a vector of (key, value) pairs. Its contract says the order carries no meaning. `build` calls it and passes the vector to `memory_note`, which writes the entries in the order it receives them. That order leaks into the system message. It makes the prompt differ between builds and makes tests depend on an order they cannot rely on. The callback also hides the real object behind a wrapper anyone can fake. I want the builder to hold a `std::shared_ptr<const tools::AgentMemory>`, where null means no note. `build` will take a copy from the memory under its read lock, and that lock must never be held across the store read. `memory_note` will take a `std::map`, so iteration follows key order without needing a separate sort.

The header loses `<functional>` and the `MemorySnapshot` alias and includes the agent memory header. Callers that wire a lambda need updating, and whether the memory already offers a snapshot returning a map still needs a look. The test should build with an empty real memory and expect no extra message. It should then write "plan" and "empty" and pin the note as "empty" first, then "plan". The plan value should have a two-byte letter straddling the 200-byte preview cut, so the test also checks that the letter is never split.